The file-name pattern line in the save tab flickers as the user types. Each time the pattern changes and it is still valid, the line goes blank for a moment before the new sample name arrives. The line should keep the previous name until the new one is ready. Problem messages, an empty pattern, and no current photo should still update the line at once.

Right now ShowPatternName checks the pattern, sets patternRefused, and writes PatternProblemText(problem) to patternLine, all before deciding whether to start the worker. When there is no problem, that text is probably empty, so every valid keystroke clears the line. The real name only comes back later from nameWorker.RunAsync, and that gap is the flicker. The fix is to do the immediate update only on the paths that return early. Those paths are a detected problem, an empty pattern, a missing post token, and a null CurrentItem. I can wrap the update in a small lambda that each early return calls, so the logic is not repeated. On the async path the line is left alone, and I will add a comment saying so.

One thing changes with this: on the async path patternRefused is no longer reset right away. I need to check that the worker's completion (the refusal it computes) sets patternRefused, and that stale results are dropped through the asked/nameRequest check. A test should cover three cases. A valid edit must not blank the line. An invalid pattern must show its message immediately. An empty pattern, or no current photo, must still update the line straight away.